The gamma-family test files each carry their own copies of the same small helpers. There is a wrapper that calls a public routine with a fresh error record and expects success. There is one that calls a by-reference worker with IFAIL 1 and expects IFAIL 0. There is a `coded` function that pads a record to 199 characters. And the text of the abnormal-exit and soft-failure lines is built by hand in several places. These copies can drift apart, and each new routine adds more of them. I want one shared definition of each helper so the tests stay short and the expected output is defined in only one place.

The gamma test file has two pairs of wrapper functions, each pair differing only in the routine it calls. `gamma_by_ref` and `lgamma_by_ref` call S14AAF or S14ABF with a zeroed QelCodedError and IFAIL 1, and expect IFAIL 0. `gamma_public` and `lgamma_public` call s14aac or s14abc with a zeroed QelErrorRecord and expect code 0. The psi tests have the same pair for s14acc and S14ACF. `coded` is defined identically in the gamma, psi and incomplete-gamma files. The expected soft-failure printout is written out by string concatenation in each twin-failure checker.

The cause is plain duplication. Each file grew its own copy of the helpers because there was nowhere shared to put them. The accuracy header already holds `sweep` and `same_bits`, and every one of these files already includes it. So that header is the natural home. It needs the foundation and worker headers added so that QelErrorRecord, QelCodedError and kCodedErrorLength are visible there.

I'll add four inline helpers to that header:
- `with_record` takes a `double(*)(double, QelErrorRecord*)`.
- `by_reference` takes a one-argument by-reference worker pointer with the same signature the twin checker already uses.
- `coded_record` pads text to 199 characters.
- `soft_failure_output` returns the message lines followed by the abnormal-exit line and the soft-failure line.

The thin per-routine wrappers stay as one-liners. The sweep code passes them around as plain `double(double)` functions, so I can't drop them.

In `soft_failure_output`, I'll format the IFAIL with `%6d` instead of appending five spaces and `std::to_string`. This should give the same text for one-digit codes like the 1, 2 and 7 in these tables. For larger codes the two differ: the old concatenation always put five spaces before the number, while `%6d` right-aligns it in six columns. The 707 case in the gamma public failure table goes through the public routine, not the printed path, so it is unaffected. Still, I should check that no twin table prints a multi-digit IFAIL.

There is also a newline detail. The psi rows already end each line in a newline. The gamma and incomplete-gamma rows store a single line without one. So the helper takes lines that each end in a newline, and those callers append `"\n"` themselves. That keeps the helper's contract simple.

Inside the gamma file itself, the two public failure tables loop over the same three checks, differing only in s14aac versus s14abc. A small template, `check_public_failures`, takes the function and a fixed-size array and removes that repetition. The array size is deduced, so callers don't need to pass it.

I'll also add a note to the accuracy bound comment. The negative sweep includes the zeros of ln|Gamma| between -16 and -2. There |Gamma| is 1, so the relative bound is effectively absolute.

In the psi test, the S14ACF check can now become a table, like the S14ADF rows, driven by one lambda.

Tests should pin down the following:
- The records are unchanged: 199 characters with a NUL at index 199, and "NONE" on success.
- The printed output is byte-identical to before for every existing row.
- The success wrappers still flag any nonzero code or IFAIL with the argument in the message.

The existing tests, run unchanged in meaning, are the check. If any expectation moves, the refactor changed behaviour, and I need to look at it rather than adjust the tables.